The output object that label lines and stats lines both carry (format, channels, normalize_peak_dbfs) is read back by two separate hand-written copies that do not apply the same rules. The stats reader takes any numeric channel count, while the label reader accepts only 1 or 2. I want one reading used by both, so that the two agree, and tests that show the settings as written read back unchanged and that malformed objects are refused.

Right now `parseLabel` picks the output object apart with `member()` lookups. It requires a known format, channels of 1 or 2, and a normalize_peak_dbfs member that is present. The stats `readOutput` does the same work inline but never checks the channel value, so a channel count of 3 would get through. The two copies have already drifted. I'll pull the shared part into `readOutputSettings` in the output settings code, next to `outputJson`. Each value it reads back then sits beside the code that writes it. `readOutput` keeps only its own gain, silent and clipped checks. `parseLabel` calls the shared reader only when an output object is present, so a label with no output keeps the default settings.

Keeping the header light matters. A forward declaration of `qvn_json::Json` is enough for the signature, and the implementation includes the json header. The function checks each tag itself: format must be a string that `parseFormat` knows, channels must be a number that is exactly 1 or 2, and the peak must be present. A null peak means normalize is off and `peakDbfs` is 0.0. A numeric peak turns normalize on with that value. Members it does not use, such as gain, are ignored. For stats lines this is a deliberate tightening: odd channel counts are now refused.

The test should write settings through `outputJson` and read them back: WavFloat stereo with normalize off, Flac16 mono at -1.5, and WavPcm24 at -120.0. I compare `peakDbfs` explicitly as well as the whole struct, so the values must survive `doubleText` exactly. The refusal cases are 3 channels, the unknown format "mp3", channels given as the string "2", and a missing normalize_peak_dbfs.